When a leftover frame from an earlier session arrives just before the reply a device command is waiting for, the command can go wrong. One reported case is `status` against kesmo-sim with a stray meter reply ahead of the identity reply. Such a frame should neither complete the exchange nor change the model, and the command should carry on normally. Separately, a command must never wait forever. If the device takes longer than the command's overall limit, the command should stop with a clear message and a distinct exit status.

A reported kesmo-sim session shows `status` being upset by a stray frame queued ahead of the identity reply. It can be reproduced as a `GarbagePrefix` fault rule on command 127, taken once. What I want is that the stray bytes are skipped. The identity exchange should still complete, the command should exit 0, and the simulator should have answered 127 exactly once, so no retry was needed. I will pin that reported case as its own test with the exact rule string from the command line. Alongside it I will add a broader sweep: a set of stray cases shared with the USB tests, each checked by one helper (`expectStrayCaseClean`). The helper runs a command and confirms the stray frame changed nothing. Both the simulated-device fixture and the USB bridge fixture should use it, so the behaviour is tested the same way on both transports.

The other half is making sure every link state ends. A sweep that goes wrong could otherwise hang the test run. So the command gets an overall session limit, set through `cli::deviceEnvironment().sessionLimit`. The stray tests set it generously at 20 s here, and the USB sweep uses 40 s, so a stuck case fails instead of blocking. A dedicated test sets the limit to 1 s and delays the identity reply by 3000 ms. It expects exit status 3 and the exact message "kesmo-cli status: no result within 1 s". That fixes both the wording and the code.

Related to this, the link workers need their own bound for the gap between the identity reply and the owner queuing the next read. A limit on the worker side (`kNothingToSendLimit`) covers this. On the serial side, a line that delivers only stray meter replies should time out the same way silence does. The link tests check that the worker has still taken meter levels from those stray replies.